Some statements in the magnetic device parameter settings code are wrapped at a narrower width than the project's formatting style, which now allows longer lines. Bring this file into line with that style so formatting stays consistent and reformatting runs leave no noisy diffs.

The code works. The only problem is layout. The range check in toWhole is split across two lines, and so is the assignment of comPortParam in LoadMagneticDevParam. Both wraps come from a narrower column limit than the project now uses. The other files being reformatted in the same pass show the style: a wider limit, sorted includes, indented case labels and access specifiers, and attached braces. When the whole condition fits within the limit, it goes on one line. When a call still does not fit after the assignment operator, the break goes after the "=" and the call sits on the next line, instead of aligning arguments under the open parenthesis.

I am changing whitespace only. The test in toWhole stays as it is: it returns 0 for non-finite or out-of-range values and otherwise casts. The COMPortParam default "9600,n,8,1" also stays. There is no behaviour to test. Existing tests should pass untouched, and the proof is that running the formatter again produces no changes.